The provider-VLAN model code calls straight into the port state machine to enable, disable or schedule a resume on a port. It also pulls in the CLI debug header just to gate its log lines. This ties the model layer to both the machine and the CLI. The model cannot be built or tested on its own, and the dependencies point the wrong way. The model should only report what it needs from the machine, and its debug logging should come from a host-level facility. Observable behaviour should not change.

Right now, when a port gains its first active provider VLAN, vesk_provlan_gained sets vesk_enable and calls vesk_enable_port. It makes the same call when the count grows past one, provided the port is not cut and has no resume timer. vesk_provlan_leave calls vesk_disable_port once the active count drops to zero. If the port was a loop port and is still cut, it calls vesk_port_resume_soon. These calls are why this file includes the state machine header. The loop-flag clearing function also checks IS_VESK_DEBUG_EVENT from the CLI debug header before calling zlog_debug.

I want the model to depend on neither of those. The machine code already includes the model headers, so the model including the machine header makes a cycle. I'll route all three requests through vesk_model_tell_machine, which forwards to a hook the machine side registers through vesk_model_set_machine_hook. The requests are start, stop and resume-soon. Moving the calls into the callers would scatter the same logic, so I won't do that. For logging, VESK_DEBUG_LOG_EVENT from the host debug_flags header keeps the same message and the same gate, with less code at each call site.

The main edge case is a missing hook. vesk_model_tell_machine does nothing when no hook is registered, so the daemon must register the hook before any VLAN traffic arrives. I still need to check the code that installs it. The hook has to map start, stop and resume-soon to the existing enable, disable and resume-soon calls exactly. Tests should install a fake hook and check two things. Gaining the first VLAN requests start, and losing the last requests stop. A leave on a cut loop port with VLANs still active requests resume-soon. The vesk_enable flags should be set as before.